When no display is found, the error message ends with a hint that setting SDL_VIDEODRIVER=dummy runs the program without a window. That hint should go. The error should just say there is no display and why, and nothing else.

Today PlatformWindow_Init sets state.error in two places when SDL_VIDEODRIVER is unset or empty. One is when SessionDrivers finds no drivers. The other is when initialization fails and the message is built from DisplayFailure(why). Both append the `unseen` suffix, which points users at the dummy driver. The comment above says running unseen has to be asked for. Putting that escape hatch into every display error pushes people toward a mode that, by that comment, seems to hang when chosen by mistake. So I am dropping the suffix and its local variable rather than rewording it. The messages become "No display: " followed by the reason.

The chosen-driver path still goes through SetError("SDL video"), and displayFailed is still set on the other two paths. Some other code or docs may quote the old suffix, so I should search for "SDL_VIDEODRIVER=dummy". A test should check that with no display and no driver set, the error starts with "No display: ", carries the reason, and no longer contains the dummy hint.